The PNM header check accepts numbers that run straight into other characters, such as "P41P1", "5x3", or a width followed by a NUL. The toolkit that later reads the file takes such runs as different sizes, and it can then ask for gigabytes and end the program. Those headers should be refused.

CheckPnmFile reads one character after 'P' and accepts it as the format if it is between 1 and 6. PnmHeaderReader::Number then collects digits and stops at the first non-digit. Whatever comes next is kept in last_ without being looked at. The toolkit's own reader, however, takes everything up to a separator as one field. So "P41" is format 41 to the toolkit, and "5x3" or "3z" is some other size. Our check and the toolkit's reader therefore disagree about the header, and the size we approve is not the one the toolkit allocates. The fix is to require a separator after each token. In Number, the character that ends a number must be EOF, whitespace, or '#', which starts a comment. After the format digit, the next character must be whitespace or '#'. EOF is not allowed there, and I push that character back for the reader. I keep the rules narrow, matching the toolkit's splitting, rather than trying to read fields the way the toolkit does.

Edge cases follow from that rule. '#' right after a number still opens a comment. A NUL is not whitespace under isspace, so "5\0 3" is refused. The hostile-files test should cover a glued format ("P41P1", "P66"), a glued width ("5x3"), a glued height ("3z"), a number glued to "P9999999", and a NUL right after the width. Each of these must be refused.